A truncated or broken camera RAW file, one whose raw data lies partly beyond the end of the file or whose offsets point past it, currently develops into a black or wrong picture. LibRaw reports no error, so that picture is shown and cached as if it were real. Such files should instead count as failed developments, so the caller can fall back to something else or show no picture at all. Working RAW files, including those whose bit stream reads a few bytes past its end, must keep developing as they do now.

Today developWithLibRaw opens the file with open_file, sets half-size and sRGB 8-bit output, and trusts that unpack and dcraw_process returning LIBRAW_SUCCESS means a good image. For a file whose raw data is cut short, or whose strip offsets point outside it, LibRaw still returns success. Its reads simply come back short, and the missing samples become black or garbage. Nothing in the current code notices this.

LibRaw does its I/O through a datastream object, so I can watch the reads myself. I'll subclass LibRaw_file_datastream and pass it to open_datastream in place of open_file. The subclass adds up the bytes that read and get_char fail to deliver. It also records any seek whose target lies beyond size(), working out the target for SEEK_SET, SEEK_CUR and SEEK_END. Checking the stream beats trying to check the decoded pixels. A black picture can be a real picture, and a false one has no clear signature, while a short read is an exact sign of missing data. If the stream fails to open, I return an empty image before LibRaw is ever made.

There are two edge cases. While parsing metadata, LibRaw probes offsets freely, and some of those reads and seeks miss without any harm. So the counters are reset just before unpack, and only unpack's reads are judged. Decoders of compressed bit streams also read a little past the end of the data as a normal matter. For that I allow up to 64 KiB of missing bytes before I call the data lost. Any seek past the end, though, counts as loss. lostData is checked after unpack succeeds and before dcraw_process, so no time goes into processing bad data.

The tests need a real RAW fixture. The helper that builds a TIFF with a preview turns into dngWithPreview, a small DNG with uncompressed 16-bit Bayer data, plus dngRawDataOffset, so a test can cut the file inside the raw data. The tests should pin down three things: a whole DNG develops, a DNG cut short inside its raw data gives a null image from LibRaw, and orientation from the DNG still applies to its preview.